Generated simulators check a global variable's range when it is overridden, but they never check the study's conditions that tie several variables together. For example, a threshold that stops the alarm from ringing before 10 is accepted silently. Such overrides should be refused with a clear error that names the offending override. The message for an out-of-range override should also name the override and give the allowed range.

Today the study generator emits a private static CheckRanges that ANDs together per-variable bound conditions (plus isfinite for doubles) built from rangeHolds. An override like s:copies:0 ends the run with "copies is 0; the model needs copies in [1, 100]". That message doesn't name the override. Conditions that span variables, such as the alarm needing threshold at most 30, are not checked at all. Rather than extend the inlined condition strings, I'll emit a per-variable GVRange table (HUGE_VAL for infinite bounds, GVRange{} for unranged variables). The base study class can then check an override generically and report "Override 's:copies:0': copies must lie in [1, 100], not 0". Conditions on combinations of variables go into a protected GVCombinationProblem override that returns a message string. That is why the header now includes <string>.

The end-to-end test keeps the copies case with the new wording. It adds -O i:threshold:31, which must exit with status 1 and print "the alarm would not ring before 10: threshold 31 > 30". How BaseStudyClass calls GVCombinationProblem, and after which overrides, still needs a look.